Every test suite that needs a company database wires it up by hand. Each one makes its own temporary company, points the global database at it, sometimes makes sure the application exists, and sometimes resets program state afterwards. The suites have drifted apart: one only clears the global database, another forgets to reset state, and several carry the same small query helpers. The station tests also have to undo the order-date-fixing routine by hand when they finish. I want one shared base for company-backed tests that sets all of this up and tears it down the same way every time.

Today StationTest derives straight from the plain gtest base. Its SetUp calls ui::EnsureApplication, then ResetProgramState, then points gDB at co.dbPtr(). After that it sets gStationID and gCompanyNo, swaps in an exit handler that throws ProgramEnded, and installs a counting routine through shell::SetFixOrderDatesRoutine. TearDown restores the exit handler, clears the routine with a null setter, and calls ResetProgramState again. The company is a TempCompany member, reached with dot syntax throughout. The other company-backed suites do their own versions of this. SettingsStore only sets and resets gDB. CustDataTest and CustFormsTest ensure the application and reset state at the end, and each carries a protected scalar helper. The divergence is the real problem, because a suite that skips a reset can leak globals into the next test.

I move StationTest onto the shared testsupport::CompanyTest base. SetUp first calls CompanyTest::SetUp and then does only what is specific to station tests: the station ID, the company number, the exit handler and the fix-order-dates counter. TearDown restores the exit handler and hands the rest to CompanyTest::TearDown. The base now owns the company, so my own member goes. Because the base holds it behind a pointer-like handle, every co. becomes co->. That covers addRow, rows, stored, and the reopenDb calls inside the tests. After a reopen I still assign gDB = co->dbPtr() myself, as before.

For the order-date routine I stop using the dedicated setter and register it through core::Subsystems(), with Set and Unset against shell::kFixOrderDates. I prefer this to keeping SetFixOrderDatesRoutine alongside the base. A single registry is something the shared teardown can probably clear in one place, so a test that installs a hook does not have to remember to remove it. For that reason StationTest's TearDown no longer clears the routine itself. I still need to check that CompanyTest::TearDown, or the ResetProgramState it probably calls, really empties the registry. If it doesn't, the counting lambda would outlive its fixture and capture a dangling this.

Two edge cases. ClearLoggedUsersDeclinedEndsThroughShutdown loops over two cases, reopening the database and repointing gDB inside the loop, so that has to keep working through the handle. AppShutdownSavesRemovesClosesAndEnds captures gDB and expects it closed afterwards. The base's teardown must cope with a connection the program has already closed, and I should confirm it does not try to close it a second time.

Outside this file, the same move goes through SettingsStore, CustDataTest and CustFormsTest. They include the new header, derive from the base and switch to co->. CustDataTest passes its demo flag into the base constructor. CustFormsTest drops its scalar helper in favour of the base's count on a table name. CustDataTest keeps its own count that takes SQL, and I need to check that this overload does not hide or clash with the base's version. SettingsStore loses its own SetUp and TearDown entirely, so it now gets whatever application setup and state reset the base does, which is more than it had before.

The tests themselves should keep pinning down behaviour that does not change. Closing down removes all of this station's rows and keeps other stations' rows, saves LastRunCoNo and SoftwareVer, closes the connection, and runs the order-date routine exactly once. OrderDatesAreFixedThroughTheRoutineTheProgramSets should now check two things through the registry: with nothing registered, FixOrderDates does nothing and does not throw, and a registered routine runs exactly once.